Every scan that clears a rule's tags before running it recounts the item usage totals, and that recount walks the whole library. Most clears only delete items that were never used, so the recount changes nothing and just slows the scan down. Please recount only when a cleared tag held a used item, while keeping the totals equal to a full recount either way.

Right now `Scanner::scan` sets a flag whenever `clearBeforeScan` is on and `rule->clearAssignableTags()` returns true. After the loop it calls `m_model->recomputeItemUsage()`, whatever the cleared tags held. Clearing deletes the items a rule leaves without tags. Only an item with usage above zero counts in the totals, so deleting items with zero or negative usage probably leaves the totals as they were. I can therefore skip the recount unless a cleared tag held an item with `usage() > 0`. This has to be checked before `runRule` clears anything.

I'll add a private const helper that looks up each of `rule.assignableTagNames()` through `m_model->findTagByName`. It stops at the first used item and returns true only if the rule really clears. It must cope with a missing tag and a null `m_model`. The check is conservative: a used item that also sits in another tag survives, but it still triggers a recount, which costs time and is never wrong. The header needs the new declaration. A test should clear a tag whose orphan item has usage 0, negative, or positive, next to a kept item. It then checks that one item remains and that the largest and total usage match the kept item's 5.